Fitting a HistGradientBoostingClassifier on labels that are not exactly two classes fails with an error naming GradientBoostingClassifier. Users are left looking for a class they never used. The error should name the class the user actually fit.

Today GradientBoostingClassifier::fit gathers the distinct labels of y. If y has fewer than two rows or anything other than two labels, it fails with a fixed message that starts "GradientBoostingClassifier currently only supports binary classification". HistGradientBoosting<Core>::fit reaches the same check through its inner Core copy, so the hist wrapper's refusal carries the wrong class name. I could catch the failure in the wrapper and rewrite its text, but matching on message strings is fragile. Instead I give fit a trailing std::string_view name that defaults to "GradientBoostingClassifier" and format the message from it. Existing callers keep their current text.

In the template, only the classifier core takes the extra argument. An if constexpr on std::same_as<Core, GradientBoostingClassifier> passes "HistGradientBoostingClassifier" and leaves the regressor path unchanged. The header declaration and its comment need updating as well. A test should fit both classifiers on three-class labels and check that each error names its own class.